When the collation or the word tokenizer changes identity, the code refreshes the affected indexes: name-ordered indexes get a REINDEX, and word-tokenized full-text indexes are emptied and refilled. Ranked full-text indexes, the ones listed in sysirs_orders, are not handled correctly by this refresh. They are either refilled as plain word indexes without their ranking order, or left stale when the collation changes. After either kind of change, ranked indexes should be rebuilt with their ordering intact, so that search results and their ranking stay consistent.

Right now RebuildWordIndexes selects every row in sysirs_indexes whose tokenizer is kWordTokenizer. For each one it empties the FTS table and refills it from the rows that meet that index's rowcondition. A ranked index is also word-tokenized, so this path picks it up and refills it in plain row order. That probably loses whatever numbering the ranking relies on. On the collation side, RefreshOrderedIndexes only runs "REINDEX user1". A ranked index whose order depends on name collation therefore keeps its old numbering after the collation changes.

The ranking logic lives in a separate module, FtsRanked.h, so I'd rather call its RebuildRankedIndexes than duplicate the renumbering here. The word rebuild has to skip ranked indexes. Otherwise they get refilled twice, and the first refill has the wrong order. I'll exclude them with a NOT EXISTS against sysirs_orders, matching on groupname and idxname. Then RebuildWordIndexes returns the result of RebuildRankedIndexes, since renumbering refills those indexes anyway. For the collation entry, the lambda runs the REINDEX and then RebuildRankedIndexes, joined with &&, so a failed REINDEX skips the renumber and the failure is reported. I still need to confirm that RebuildRankedIndexes exists with a bool(sqlite3*) signature and renumbers every ranked index, not just some subset.

Tests should cover a few cases. After a tokenizer identity change, a ranked index should come back in ranked order and only be filled once, and plain word indexes should still be refilled as before. After a collation identity change, ranked ordering should follow the new collation. A failure in the ranked rebuild should make the refresh report failure.